When there is no private runtime folder (no $XDG_RUNTIME_DIR, and the fallback folder in the temporary folder is a link or belongs to someone else), Quillby has no socket. Today that launch simply runs with nobody listening, so a second launch can start beside the first. A second instance must never run. In that situation the launch should still be limited to one: a later launch should say Quillby is already running and exit. If no lock can be taken at all, Quillby should refuse to start and tell the user which folder to make writable, rather than risk a duplicate.

Right now the single-instance guard depends entirely on the socket path. The launch lock is a file next to the socket, and the socket lives in the private runtime folder. When `defaultSocketName()` finds no folder that counts, the name is empty. The guard then reports `running` without any lock. The existing fallback test even asserts this: an empty-named guard acquires `running` with nobody listening. So two launches in that environment both run. The lock file beside the socket can also fail for reasons other than being held. What the guard does then today still needs a look, but it should not quietly lose the one-instance promise.

I want a second place for the lock that does not depend on the runtime folder. That place is Quillby's folder under $XDG_STATE_HOME when it is an absolute path, else ~/.local/state, exposed as `stateLockFolder()` so the test and the refusal text can name it. I could instead reuse the temporary folder with a per-user name. But that is exactly the place that was just rejected because it can be taken by a link or another user. The state folder is under the user's home unless $XDG_STATE_HOME names another absolute path. I create any missing folders with mode 0700 and open the Quillby folder without following links. I require it to be owned by this user and narrow it to 0700 if it isn't already. Then I create and `flock` "quillby.lock" in it without waiting, retrying on EINTR. The retry loop now serves both locks, so it belongs in a small shared helper.

A held lock there is a different outcome from `notAnswering`. No socket exists, so nothing can be asked to reopen, and the user is simply pointed at the panel icon. That becomes `unreachable`. If even this lock fails, the result is `noLock`, and the launch ends. I keep the reason (errno text) so the message can say why and which folder to fix; `refusalMessage` produces that single line. The reporting in main becomes a general refusal report that takes a title and a message. With no title it prints just the message and uses "Quillby" as the notification title.

Tests must not touch the real state folder, so the fixture points XDG_STATE_HOME into the temporary folder and restores it afterwards. The test should take over the fallback folder with a link, and as root with a folder owned by another user. It should check that the socket name is empty and that `stateLockFolder()` resolves to the expected path. It should check that a first guard runs and leaves the lock folder at mode 0700. It should check that a second guard gets `unreachable`, and that an unusable state folder yields `noLock`.